When the insert dialog is shown, the file browser opens the image folder (or the application directory if that folder can't be opened), but no entry is selected. The dialog should start the way it looks after a reset: the first entry selected and nothing previewed yet. Separately, the zoom ratio/position button in the settings tab should keep its own caption as its name rather than taking on the text of its row label.

FormShow tries `browser->openFolder` on the files folder through `ui::runCommand`. If that succeeds it returns at once; otherwise it tries the application directory as a fallback. Because of the early return, anything I add after the open would run only on the fallback path. So I invert the test: the fallback runs only when the first open fails, and afterwards both paths fall through to `browser->selectFirstFile()`. This matches the state after a reset: first entry selected, nothing previewed. I still need to check two things in the browser. First, that selecting the first file does not trigger the click path that previews an image (FileListBox1Click). Second, that it behaves sensibly when both opens fail or the folder is empty. FormShow already calls `QFile::encodeName`, so I include QFile directly instead of relying on it arriving through another header.

In buildSettingsTab the zoom row uses the `labelFor` helper. That helper probably also applies the label text to its buddy as a name, which is wrong for `suiButton1`: that button should keep its caption as its name. For this one row I create the QLabel myself, call `setBuddy(suiButton1)` so the mnemonic and association still work, and place it in the same grid cell. Tests should check three things. After showing the dialog, the first entry is selected and the preview is empty. With the image folder missing, the first entry of the application directory is selected. The button's name still matches its caption.